When a view shows many labels, for example a model zoomed out to the smallest scale that still shows text, repainting becomes slow. Every label's text is shaped again on every repaint. Labels that are already on screen should be reused between repaints so that redraws of large views stay fast.

Each device keeps a cache with kFontSlots font slots, and each slot holds up to kTextsPerFont shaped strings, which is 8192 today. When a font's set fills, all of its strings are dropped at once. So if a single view needs more distinct strings than that for one font, the set fills and is flushed partway through every paint. Nothing survives to the next repaint, and everything is shaped again. A screenful at the smallest zoom that still shows text probably holds over 9,000 distinct strings, and 1,000 files of 20 items come to about 22,000 on a large screen. Both are past the limit.

I'll raise kTextsPerFont to 32768, which covers those cases with headroom. I'll also put the reasoning in a comment so the number isn't arbitrary. I'm not changing the flush-all eviction, because the simple policy is fine once the working set fits. Memory for the stamps stays bounded separately by kStampBytes, 48 MiB, so a larger count does not lift that cap. I should still check that per-entry overhead outside the stamps is acceptable. A test should repaint a view with over 9,000 distinct strings for one font and assert that the second paint shapes nothing new.